After dictionary correction, the per-character confidences on a page still show only the raw recognition readings. Every output format that reads them misses what the page's language dictionaries say about known words. A known word's letters should carry their dictionary-backed probability, and word and line summaries should follow.

Today WordRightProbability already combines the readings with the known words: for each letter stretch that the dictionary knows, it uses KnownCharProbability. That result lives only in the returned number. The PageChar confidences stay untouched, so every exporter still sees the raw values. I could pass KnownWords into each format, but writing the probabilities back onto the characters once lets every format benefit without change. The function ends with page.Summarise() so word and line confidences are brought up to date.

For each known stretch I collect all the values before writing any of them. KnownCharProbability reads the word, and writing in place part-way through could change the values for the rest of the stretch. An empty KnownWords returns at once. Unknown stretches and non-letters such as a trailing comma keep their confidences. In ExtendedRecognitionRun I call this after SplitRunTogetherWords, so the words it weighs are probably the split ones. The test pins down several cases. The l of "wollte" goes from 0.2 to 1.0. "Haus", which could also be "Maus", gets 0.5. The unknown "Hous" keeps 0.9. The comma after "sehr" keeps 0.4, and the word and line summaries follow it.